The year calendar works out every cell's day from scratch: each lookup recomputes the month's starting offset and its length. Painting and hit-testing touch hundreds of cells, so that work repeats constantly. The lookup should stay cheap and still track date and week-start changes.

Today DayAt calls GetMonthOffset(ARow) on every call, and DaysPerMonth(Year(), ARow) whenever the day comes out at least 1. Neither depends on the column, and both only change when FDate or FStartOfWeek changes. Yet DayAt runs once per cell of the 37-column, 12-row grid for text, painting and probably mouse lookups. I'll keep a twelve-entry table of offset and length per month and rebuild it lazily whenever the stored FLayoutDate or FLayoutStart differs from the current values. I'm choosing lazy comparison over explicit invalidation in each setter because it can't miss a path that changes FDate. I initialise FLayoutDate to -1 so the first call always builds. LayoutOf range-checks the month, so a bad row fails loudly instead of reading out of bounds.

Comparing FDate fully rebuilds on any day change even within a year. That's slightly more than needed, but it's cheap and simple. The header needs the struct, the array and the two markers. Tests should check that days stay right after changing the year, a leap February, and the week start.